When the SocketCAN transport throws away frames already waiting on the socket, the record it hands back for each dropped frame says only which identifier it had, whether it was a data frame, and when it arrived. Its payload length is lost. That makes it impossible for the code deciding which owed replies a dropped frame settles to tell a full reply from a short or malformed one, or to report how much was thrown away. Every dropped frame should also carry its data length, on both the quick discard path and the timestamped one.

Right now discard_waiting and drop_waiting_here both read into a scratch canfd_frame and build a Dropped from three things: identifier(scratch.can_id), a flag that is true when neither CAN_RTR_FLAG nor CAN_ERR_FLAG is set, and an optional arrival time. That time is std::nullopt in discard_waiting's plain recv path, and drop_waiting_here fills it from the SCM_TIMESTAMPNS control message. The length byte is already in scratch.len after the read, so the only problem is that Dropped has nowhere to keep it. The fix is to give Dropped a length field and fill it from scratch.len in both places.

The field goes between the data-frame flag and the timestamp, because both constructions are positional brace initialisers and that order matches how the struct reads. This means the Dropped definition in the transport header must change too. Every other place that builds a Dropped, such as other transports, fakes in tests, and drop_waiting if it builds one directly, also needs the new argument. Aggregate initialisation would quietly default a missing trailing member, but here the new field comes before the optional, so old three-argument initialisers would put std::nullopt into the length slot. That should either fail to compile or show up as wrong, but I still need to check each site. I am also updating the two comments on scratch, since the length is now read as well as the identifier.

There are edge cases. For RTR frames and error frames, len is whatever the kernel wrote, and the data flag already tells the consumer not to trust it as a payload. For classic CAN frames received into a canfd_frame, len is the DLC byte, at most 8. A test should inject frames of different lengths, including zero, through each discard path. It should check that each Dropped passed to discard_with carries the matching length, and that the flag and timestamp behave exactly as before.